Propagating errors from result-returning calls is repetitive boilerplate across the CLI code. Every call site spells out "if this failed, return or co_return std::unexpected with the moved error" by hand, in both plain and coroutine functions. That makes the real logic harder to read and easy to get subtly wrong, for example by copying instead of moving the error. I want one short, uniform way to forward a failure that works in both plain functions and coroutines, with no change in behavior.

In the multi-node ssh code, node_hosts checks each node_host result and returns std::unexpected of the moved error. wait_for_every_node stores the awaited wait_for_ssh result just to test it and co_return its error. run_on_all_nodes repeats the same pattern for hosts. The process runner does it with spawned and status, but copies the error instead of moving it, and destination_host repeats it again. I'll add a small header, base/try.h, with two macros. QCLI_TRY returns on failure and QCLI_CO_TRY co_returns. There have to be two, because a coroutine can't use a plain return and a function can't use co_return.

The macros must accept an expression, not just a named variable, so the awaited wait_for_ssh call can go straight in. That means they should evaluate the argument exactly once into a temporary before testing it. Where the value is still needed afterwards (*host, *hosts, *spawned, *status), passing the named variable keeps it usable.

I'll leave the answered check in run_on_all_nodes alone. It returns the whole result and isn't the unexpected-wrapping pattern. The two read_failure lines stay too, since they build the error from an optional rather than forwarding one.

Behavior shouldn't change. Existing tests for a failing node lookup, an ssh wait timeout, a spawn failure and a reap failure should still see the same error messages.